The tests for choices, scene buttons and system buttons reach straight into the engine object's public data members. They read the wait state from its flags, switch its trace on and read its lines, and take the presenter's display buffer to compare pixels. The engine's interface is being tightened so that its parts are reached through accessors rather than bare fields. These tests have to keep compiling and keep checking the same things once those fields are no longer open. Nothing they assert should change, and neither should any golden image they compare against.

This test file drives a `MessageGame` and checks the engine's state through `g.vom`. It reads `vom->flags.waitState` to see which wait the script is in, such as `kWaitChoice`, `kWaitButton`, `kWaitBacklog` or `kWaitTextClick`. It calls `vom->trace.Enable(true)` and walks `vom->trace.Lines()` to find a "wheel" step. It dereferences `vom->presenter.Display()` to get the `CBuffer` whose pixels feed `MatchesGolden` or a caption count. Every one of these touches a public member of the engine object directly.

The engine is moving those members behind accessor functions. The sibling test files are switching the same way. The backlog, save round-trip, quick-load and skipping tests now use `Flags()`, `Trace()`, `Display().Display()`, `FrameLoop().mouseX`/`mouseY` and `App()`. Once the fields are private or renamed, this file will probably stop compiling. So the job here is mechanical: each field access becomes the matching accessor. Flags go through `Flags()`, the tracer through `Trace()`, and the presenter through `Display()`, which still hands out its buffer through its own `Display()`.

I could add a helper on `MessageGame`, something like a `WaitState()` shortcut, and hide the engine's layout from the tests entirely. It is tempting because `waitState` is read in so many places. But the other test files call the accessors on `vom` directly, and one pattern across the suite is easier to read than a helper in one file. The harness already exposes `vom`, so I keep the tests as thin as they were.

The doubled `Display().Display()` reads oddly. The outer call returns the presenter-like object and the inner one returns the `CBuffer` pointer, just as `presenter.Display()` did. I keep the dereference and the `pitch`/`pixels` arithmetic exactly as they are, so the golden crops at offsets like `90 * display.pitch + 90 * 4` see the same bytes. Const-ness matters as well. `TheCaptionShowsInEveryState` binds a `const CBuffer&`, and `CaptionsAreDrawnOutlinedOverTheButtons` binds a non-const one. Both worked against the old member. Whether the new accessor has the overloads both need still has to be checked. The same goes for the non-const access needed by `Trace().Enable(true)`.

Nothing else in these tests should move. The scripted input strings stay the same, and so do the frame counts passed to `Play`, the `-99999` sentinel for unset variables, and the failure messages that stream `waitState`. This file makes no use of the mouse position or the app clock. Those moved fields matter only in the other files, so there is nothing more to touch here beyond the flags, trace and display reads. I should also look for any remaining `vom->flags`, `vom->trace` or `vom->presenter` in helpers this file shares with others, such as `WriteButtonPicture` or `Waiting`. Those probably live in the harness and may need the same treatment.

The point is that behaviour is unchanged, so the tests themselves are the check. After the change every test here should pass with the same assertions and the same goldens. A golden mismatch or a different wait state would mean an accessor returns a different object than the old member did. The calllog test is a useful canary. It enables tracing through the new accessor and then expects a "wheel" line, so it proves that `Trace()` reaches the very tracer the frame body writes to, not a copy.